The stats texts always use the plural: a single session reads "1 sessions today" and a one-day streak reads "1 days". These read as mistakes to users. A count of one should take the singular, and every other count, zero included, should keep the plural.

Today sessionsTodayText and streakDaysText append a fixed plural suffix to QString::number. The unit test encodes that wrong grammar: it expects "1 sessions today" and "1 days". The fix is a check for exactly one in each formatter, choosing between " session today" and " sessions today", and between " day" and " days". Zero must stay plural, because "0 days" is correct English and the test already expects it. A full translation-plural mechanism such as tr() with %n is probably heavier than these formatters need, since the neighbouring helpers build plain strings too. I would still check whether the project translates these strings anywhere.

The test then has to change. It should expect "1 session today" and "1 day". It should also pin "0 sessions today" and "2 days", so that the singular branch cannot spread to zero or to larger counts. The existing "0 days" case stays as it is. Negative counts probably never reach these helpers, so I leave them alone.